The expression evaluator re-reads the same source text every time a node runs. It re-derives postfix paths, lambda templates, string templates and the type text after `as` on each evaluation. Each node should read this once, when it is decided, and evaluation should reuse that reading. Hot loops over lambdas, templated strings and `as` coercions should then stop paying repeated parsing or memo-lookup costs.

Today a Node keeps its form, operand texts, operand nodes, entries, block and bindings. Several things are worked out again whenever the node runs. The text after `as` is split by type_step through remembered_type_step. A string literal goes through a memo keyed by its text to find its TemplatePlan. A lambda is recognised by is_lambda_source but its template is built later. Postfix and payload paths are parsed again as well. I want the Node to own the results: an optional path, an optional LambdaTemplate, a shared TemplatePlan for String (and for a Compose's `a`), and a shared TypeStep for As. decide fills these in.

I use shared_ptr for TypeStep and TemplatePlan. Both are defined in other translation units, so this header only forward-declares TypeStep and gets TemplatePlan from the literals header. That means TypeStep has to move out of the anonymous namespace. plan_template has to return a shared pointer, and apply_type must be split so that a precomputed step can be applied directly. TemplatePlan also has to record its inner text, because the stepwise path has nothing else to read it from.

Tests should check that `x as Number + 1` still means (x as Number) + 1. Lambdas, `$(...)` templates including the `$$(` stepwise case, and paths should give the same results as before.